The bench tool cannot measure what backup and compaction of a survey database cost. Both are now real commands. Backup closes, copies, flushes, renames and reopens the file. Compaction closes the file, runs VACUUM INTO, checks the copy, flushes, renames and reopens. Those extra steps cost time. Without a figure set beside what people would otherwise reach for (cp, cp followed by sync, and the sqlite3 shell's VACUUM INTO), nobody can say whether the overhead is fair. I want a bench mode that runs on a generated or a given database and prints these comparisons. The usage line should also list every mode.

Today the bench program takes list, check, summary, editor, startup, exchange and generate. Each mode prints figures and never fails on time. The usage line in main leaves out summary, so it is already out of date. Nothing here measures backup or compaction. The maintenance code that does this work is reachable through exchange::DatabaseMaintenance, driven by a Session and an interaction object. Database::compactFile now holds a guard write lock and checks the shape of the copy, so compaction has clearly grown more expensive than a bare VACUUM INTO.

I'll add a maintenance mode that accepts --records N or --db FILE. With no file given, I build a database the way the other modes do and move it to source.mdb. I then delete every tenth record by c901 so that compaction has free pages to give back. Otherwise the comparison is degenerate. With a file given, I copy it in and never touch the original. Both branches print the file size and the record count first, so each figure can be read against its input.

For timing, single runs on a warm cache are noisy, and a busy machine skews whichever contender happens to run during the load. So I'll use a small Contender struct holding a name, an untimed prepare and a timed work step. medianMs runs every contender once per round, interleaved, and takes the median over eleven rounds. Prepare matters because each contender needs a fresh target. For backup that means removing the old copy. For the compaction command it means closing the work session, restoring work.mdb from the source, and reopening. Otherwise the second round would compact an already compact file, and the reopen cost would leak into the figure. The sqlite3 shell contender only needs the old output removed, since VACUUM INTO refuses an existing non-empty file.

For the backup baselines, plain cp is unfair to us because it does not flush, so I'll add cp followed by sync on the copy as the honest comparison. The external tools go through QProcess::execute. A non-zero exit throws, so a missing sqlite3 binary shows up as a failure instead of a silent zero. The backup command runs on a session that has the source open. I close that session before compaction begins so it does not hold the source file. Compaction uses a separate workSession on work.mdb, because compactOpenFile rewrites the file in place and must never touch the source that the shell contender reads.

The report prints each contender's median. It then prints the last contender, which is our command, as a ratio over each baseline, using two decimals and clamping the divisor to 1 ms. QuietInteraction keeps the commands from prompting or cluttering the output. Argument parsing mirrors the others: records(args, 100000), and --db taken as the value after the flag when the flag appears.

Besides this mode, the usage line should list summary and maintenance, and the header comment should describe the new mode. No test pins down the bench output, since figures vary. Correctness of backup and compaction belongs to the CLI and GUI tests, which cover the written copy's content and the record list returning. This bench only needs to run to completion on both the generated path and a given file.